A hotspot passphrase containing an escaped NUL is treated as just another bad password character. It should instead be rejected by the JSON decoder, as for every other string key. The error must name the field, the key must keep its previous value ("Quellbar"), the other keys in the same file must still load, and the rejected text must not be echoed into the log.

The passphrase test today has a table of bad values, each paired with the expected fallback "Quellbar" and a message. One row is a quoted string with an escaped NUL in the middle, expected to fail with "invalid password character", the same as a tab, DEL or a non-ASCII letter. So NUL is caught only by the password check. Probably the decoder is now meant to refuse a NUL byte in any string field, which makes that row wrong: the decoder fails first, and the password validator never sees the value. The row leaves the table, and this case gets its own block after the loop. Keeping it in the table would force the table's message column to carry the decoder error, which fits badly with the rows that really are password checks.

The new block resets cfg_, clears out_, and writes an override that sets AccessPointPassword with the NUL and WebServerPortNum to 8080. The test should pin down four things. The password stays "Quellbar". The port is applied as 8080, so one bad field does not throw away the whole file. The log contains the Go-style unmarshal message naming networkConfig.Network.AccessPointPassword. The log contains no "inside", so the secret is not leaked. The decoder change itself lives elsewhere and still needs a look.